WAL record ops are UTF-8 validated byte by byte, which is slow on long ASCII-heavy ops. Validation should handle long ASCII runs faster. It must still report the first bad byte at its exact index in the same error message, and it must keep accepting valid multi-byte sequences that follow long ASCII runs.

The op validator checks each byte in turn. When it finds a bad byte it produces "invalid utf-8 sequence of N bytes from index I", and parse_records wraps that as "WAL record op is not UTF-8: ...". Ops are mostly ASCII, so I want a fast path that loads 8 bytes as one word and tests the high bits with a single mask. When the mask hits, it drops back to the existing per-byte decoder. This is probably simpler than adding SIMD. The risk is at the boundaries. A bad byte inside a word, or at its start or end, must still be reported at its own index. The tail shorter than a word must go through the byte path. After a multi-byte sequence the scan must resume at the correct offset, even when that offset is not word-aligned.

The existing test already checks the first bad sequence. I plan to extend it with a loop over run lengths 1, 7, 8, 9, 15, 16, 17 and 31. Those lengths sit on both sides of word and double-word boundaries. For each length I put a stray 0x80 after an ASCII run and expect index == run. I also mix two-byte and four-byte sequences between ASCII runs and check that the op round-trips unchanged.